Message boxes requested from a background thread go to the GUI thread as a blocking queued call. If the GUI thread ever waits on that worker, or the prompter goes away first, the caller can hang. Prompts from any worker thread, including plain standard-library threads, should still reach the GUI thread and return the user's answer. Once the prompter is shutting down, waiting callers should get the closed-box answer (2 for a warning, "no" for a confirmation). The tests should cover calls from a plain thread.

Today GuiPrompter::onGuiThread runs the call directly on its own thread and otherwise uses a Qt::BlockingQueuedConnection. It is moving to its own GuiGate, which queues calls and lets each waiting worker give up with the "closed" value. I pass that value explicitly: 2 for warn, false for confirm. The gate also changes: pending calls now sit in a queue and a queued runNext drains them, so the posted event no longer carries a lambda holding a reference to the work. The tests start their workers with QThread::create and poll isFinished. That only exercises Qt-created threads. Real callers may be foreign threads that Qt merely adopts, and I want the prompter checked from one of those.

So both tests start a std::thread instead. Since std::thread has no isFinished, I set a std::atomic<bool> once the prompter call returns. QTRY_VERIFY_WITH_TIMEOUT with 5000 ms then polls it while spinning the GUI event loop, which is what lets the queued work run. After that I join and check the results. The confirm test should still find that the box ran on the GUI thread with the expected title and that the worker received true. The warn test, with its 500 ms auto-close, should return 2. I also need to include <atomic> and <thread>.